The test log capture only ever returns everything logged since it was created. Tests cannot check what a single step logged without earlier output getting in the way, and they have to split the text into lines themselves. Tests need a way to clear the capture and a line-by-line view.

Today LogCapture redirects stdout into a file at path_. text() reads that whole file back, so anything logged earlier in a test stays visible to later assertions. I do not want to truncate or reopen the file, because stdout is still redirected into it. Instead I keep an offset_ that marks where the "new" output starts, and text() returns only what lies past it. clear() first flushes stdout so that buffered output counts as already seen, then sets offset_ to the file's current size. If file_size fails, clear() falls back to 0. If offset_ ever exceeds the file's length, text() returns an empty string rather than calling substr out of range.

lines() splits text() with getline, so a final line without a newline is still included. count, contains and the wait helper probably build on text(), so they should respect clear() automatically, but I still need to check that. A test should log something, call clear(), log more, and then assert that text(), lines() and count see only the later output.